When the outline command finds no closed area around the selected entities, it ends silently and draws nothing, so the user cannot tell whether it failed or worked. It should say so in the command line, in Chinese and English like our other messages.

Today makeOutlineCommand runs _BOUNDARY at the pick point and collects the new entities with entitiesAfter(last). It then hands them to keepLargestBoundary along with the measured rectangle and kWidthShare * height. After that it restores the hidden entities and erases the temporary ones. If no usable boundary comes out, nothing is reported and the user just sees no outline. The inoffset and tracing paths are getting explanatory bilingual messages too, so this command should match them.

The simplest check that needs no change to keepLargestBoundary is to look at the boundaries array afterwards. If none is left unerased, no outline was made. This covers both an empty array and the case where every candidate was rejected. I probably want to check how keepLargestBoundary erases candidates so the isErased test really matches its outcome. A test should pin down that the message appears when nothing encloses the selection and does not appear when an outline survives.